Right-clicking the photo does nothing: the menu is still a stub. The running widget needs its full context menu, with open picture, quit, border toggle, options, help and about. The options dialog must serve both as the options screen and as the wizard for a new or edited setting. Two cases must work. If the session ends while a menu command or dialog is open, the widget must save once and end cleanly after that dialog closes. A save made before the photo window has been placed, or after it is gone, must keep the setting's stored position.

Today OnPhotoMenu passes only the button code to ShowContextMenu, and its comment says nothing pops up yet. The wizard runs through RunSettingWizard from the old wizard dialog. OnPhotoUnload saves with capture, releases the start lock, destroys the windows and posts the quit message straight away. SaveSetting(true) always reads the current window's frame and place. That is wrong in NewSetting and RunEditMode, where the wizard runs before any window has been placed. Once the menu can open dialogs, it is also wrong after an unload.

I'll make the module the host for both the menu and the options dialog. As menu host it supplies MenuBorder and RunMenuCommand. As dialog host it supplies SaveSetting, now an override. The new wizard entry, RunWizard, runs in the same places RunSettingWizard did. The main risk is the session ending inside a modal loop. OnPhotoUnload still saves and unlocks at once and posts the quit, but while m_modalDepth is above zero it leaves the windows alone, because the open dialog still hangs off them. A scope counter around each dialog and menu command calls EndModal when it closes, and EndModal ends the program once m_unloaded is set and the depth is back to zero. m_unloaded also makes any later SaveSetting a no-op, so a command that finishes after the unload cannot overwrite the state the unload saved. m_windowsPlaced is set in PlacePhotoWindow and cleared when the windows are destroyed, so capture only happens while a real position exists. I'll also disable the photo windows while a command runs, so that a second menu cannot open inside the first.

Tests should cover these cases. An unload with a dialog open must save exactly once, and the widget must end only after the dialog closes. A capturing save before placement must keep the record's LastWindow values. Quit must save, unlock and end. A cancelled open-picture dialog must still reload the picture in place.